When memory limits are being tracked under the sanitizer, freeing a pointer the allocator never handed out can crash or distort the count before the sanitizer reports the bad free. Such frees should be ignored by the accounting, so that the sanitizer's own report of the bad free comes through cleanly.

Right now on_free is installed as a sanitizer free hook. It subtracts __sanitizer_get_allocated_size(block) from held.bytes, clamped with std::min so the count never goes below zero. Blocks allocated before the limit was set already come out as nothing, thanks to that clamp. A pointer the allocator does not own is different. Asking for its allocated size is probably itself an error path in the sanitizer runtime, and any size it does return would still take bytes off held.bytes for memory we never counted. So I check ownership first. If __sanitizer_get_ownership returns 0, I return early and let the allocator's own bad-free report be what the user sees.

I declare the function weak, the same way as the other sanitizer hooks. Since on_free only runs once the hooks have been installed, the runtime that provides it should be present. A test should free a foreign pointer, for example an address into a stack buffer, and assert two things: the sanitizer's bad-free report appears, and held.bytes is unchanged.